The hostile-archive exercise checks reads, extraction and deletion. It never checks what happens when a file is added to an archive that was opened from hostile input and then modified. An add placed badly, one that overlaps old data or starts off a sector boundary, would go unnoticed. It should be covered.

ExerciseArchive opens a hostile dir/img pair, counts the operations it attempts in `tried`, and deletes entries. It then confirms that DirIndex values are renumbered and that the img bytes are untouched. Nothing after that point writes new data. So the allocation path that picks where an appended file lands runs only against well-formed archives. That path probably works from entry offsets and sizes that hostile input can make strange, or it may look at the img length.

I'll extend the same function rather than write a separate test, because the interesting state is exactly the one left after the deletions. I write a 3000-byte pattern to pair.Source(), add it as "added", and bump `tried`. The new entry's Offset times SectorSize should equal the original img size rounded up to 2048. That pins the placement past every old byte, even when the img length is not sector-aligned. I extract the entry to a scratch file and compare only the first added.size() bytes, since the output is probably padded to a whole sector. Last, TableAgreesWithDirectory must return an empty string against the rewritten dir. If any of this fails, the add path itself probably needs a look.